The sound player links the audio libraries directly into the program. Every launch therefore pulls in the audio stack, and the program cannot start at all where those libraries are absent. Audio support should load only when it is needed, and it should stay out of the way until the first screen is up. Sounds should simply be silent when audio support cannot be found.

Today SoundPlayer holds a hash of QSoundEffect objects, one per file, all children of the player. Each play stops the current effect and reuses or creates one for the file. Because the player includes QSoundEffect, the program links the multimedia libraries, so their cost and their presence become conditions of starting. I want those libraries to live in a separate module that the player loads with QLibrary and drives through an abstract SoundOutput obtained from an exported create entry. The header then only forward-declares SoundOutput and owns it in a unique_ptr.

The load happens once, guarded by m_outputTried. It looks first beside the program for the build tree, then in the installed library folder. It never happens when output is off. The module is never unloaded, because the effects it makes live until the end. Play stops any sound already playing, returns silently for a missing file, and otherwise loads the module on demand. ModeMenu should call PrepareOutput after the first paint so the first sound does not stall. A test should pin that a silenced player refuses to load the module and that a normal one finds it.